The decoders depend on GCC and Clang attributes, pragmas and preprocessor checks that are written out inline and scattered across many files, such as forced inlining, prefetch and per-target builds. Other compilers break these spots or silently lose the optimisations. Compiler-specific details should live in one place, so that supporting or adjusting a compiler means editing a single header.

In this coder header, decodeValue of the arithmetic-coded path is marked with the GNU attribute always_inline. Its comment says the inlining lets the coder's state stay in registers inside the extraction loop. The spelling only works on GCC-compatible compilers. Elsewhere the same attribute is repeated by hand, a private prefetch helper carries its own __GNUC__ guard, and the x86-64-v3 build is switched on with GCC pragmas. I am putting all of these behind macros in one compiler header. Here that means replacing the attribute with MORV_FORCE_INLINE and including base/Compiler.h.

The function stays a class member, so it is implicitly inline. I only swap the attribute and leave the requires clause after it untouched. The macro probably expands to the GNU attribute where it is supported, and it needs a fallback on other compilers. I still need to check that the macro sits correctly before the return type. Behaviour must stay the same, so the existing round-trip decode tests should still pass. A build with the level-3 path enabled should also confirm that decodeValue still inlines, because performance depends on it.